When a caller sends a request head with "Expect: 100-continue" and a Content-Length, the front should give the "HTTP/1.1 100 Continue" go-ahead only if it will actually accept a body of that size. For a body larger than the service's limit, the caller should instead get the usual too-large refusal straight away, and the connection should close, before any of the body is sent. Otherwise a client may upload many mebibytes only to have them thrown away. This should hold right at the limit, one byte over it, and far beyond it.

The front already refuses a body over service::kMaxBody. It does so with the XML refusal for "userfile" carrying kTooLarge, as a 200 reply, and the refusal says the body is "larger than 8 MiB". What I need to settle is the order of events when the head carries "Expect: 100-continue". The go-ahead has to depend on the declared Content-Length, checked against the same bound the body reader uses. A body of exactly kMaxBody gets "100 Continue". A body of kMaxBody + 1 or more gets the refusal in place of the interim reply. I will not answer 417 or ignore the header. That would be a second way of refusing size, and it would leave clients that always wait for a go-ahead with no useful answer.

The refusal has to close the connection. The client may still send the body it announced, and if the connection stayed open those bytes would be read as the next head. Closing also means no memory is set aside for a 100 MiB body that is never coming. The loop's scratch buffer for discarded bytes probably covers whatever does arrive before the close, but I still need to check that path. I also want to keep the refusal's existing 200 status so callers see the same answer they get without Expect.

The test opens a connection for each case and sends only the head, built by the Head helper with the extra header. It then polls with a ten-second timeout until the end of the reply head arrives, and compares the first line. The cases are a small form, exactly kMaxBody, one byte more, and a hundred mebibytes. The two boundary cases pin the comparison exactly, and the large case shows that size is judged from the head alone. For the refusals it reads to the end and checks both the "larger than 8 MiB" text and "Connection: close". For the accepted cases it just closes the socket without sending the body. At the end, ExpectAnswered confirms that nothing else went wrong.